When no font can be opened, the reader starts anyway and shows windows full of empty boxes, or writes a screenshot of blank text, and still exits as if all went well. This happens with a broken font configuration, too many open files, or too little memory. The program should refuse with a one-line reason and a distinct exit status. If a font fails partway through a run and some text is drawn blank, that too should be reported and the exit status should show it.

Today main checks the code page and the screenshot path, then returns whatever RunApplication gives. The font engine copes with a font file that will not open by using an empty face. The size still holds, so layout works, but every glyph is blank, and nothing tells the caller. The need is to give main two questions it can ask: one before the run, "can any font open at all?", and one after it, "did any font fail during the run?". I use WhyNoFontOpens before RunApplication. It probes the dialogs' font through fontconfig and FreeType. If it returns a reason, I print "quillmere: no text can be shown: …" and return a new exit code, 4, kept apart from 2 and from the screenshot failure. After the run, FirstFontFailure reports a later failure, for example memory that ran short after the window was up. I return 4 only when the run would otherwise have returned 0, so an earlier failure code is not hidden.

I also call qm::ResetInheritedState first thing in main, as the other program and the trash tests do. Inherited limits or state could be what makes fonts fail to open, and the code behind it still needs a look. A test should start the program with a fontconfig setup that finds no font, and with a low open-file limit. It should check for status 4, the one-line message, and that no window or screenshot is produced. A failure recorded only after startup should turn an exit of 0 into 4.